Opening a project with a large photo is slow. The whole JPEG is decoded at full resolution, and only afterwards is it scaled down to the display size. When the picture will be shown at half its stored size or less, that full decode is mostly wasted time. The decoder should be able to learn the stored size and then be told how large the picture will be shown. It should then decode at the smallest reduced size that still covers that size on both sides. When no reduction helps, the result must be exactly the same as today's decode.

Today DecodeJpeg takes only the bytes and always returns the stored size. Project loading then fits that bitmap to the display, so a big photo pays for a full-size decode that is mostly thrown away. The stored size is only known once the header has been read, so the caller cannot pass a target size up front. Instead, DecodeJpeg gets an overload that takes a callback. The callback receives the stored size and returns the size it will be shown at. Project::Load already uses this: it records the stored size, asks fitFor for a fit, and returns FittedSize or the stored size. It then checks the area map against the stored size, not the decoded one. I prefer the callback to a separate header probe because the file is then parsed only once.

The decoder should pick among the whole size, 1/2, 1/4 and 1/8, probably through the JPEG library's scaled decode. A reduced side rounds up, so 203 x 150 gives 102 x 75, 51 x 38 and 26 x 19. The rule is to take the smallest fraction whose sides are both at least the shown sides. Being one pixel over on either side forces the next larger fraction, so 103 x 75 and 102 x 76 both fall back to the whole picture. A shown size larger than the stored one, or a zero size, means a whole decode. Anything at or below the eighth still stops at the eighth, since nothing smaller exists.

The tests should pin several things. The callback must see exactly the stored size. The table of shown sizes must map to the decoded sizes above, including the off-by-one boundaries and the rounding up. A reduced decode must keep each quadrant's colour in place. Most importantly, whenever the choice is the whole picture, the result must be bit-for-bit the plain DecodeJpeg output. That holds even for odd sizes like 97 x 61 and shown sizes that are wider but shorter. It catches any change of DCT method or other decoder settings on the new path.